Fitting force curves with the automatic contact-point search is slow on long, densely sampled curves. Every candidate contact point is scored against all points of the curve, both in the initial scan and in the refinement around a previous result. The search also scans far into the region where the curve is clearly in contact already, and the stopping precision is a fixed absolute value unrelated to the sampling. The same applies to the sensitivity-from-hard-surface routine. I want these fits to run much faster on large curves, with contact points and fit results as good as they are now.

Right now `Search` scores a uniform grid of candidate contact points, 64 for the first fit and 17 around an earlier result in `near`. Each candidate goes through `Evaluate` on the full `Points` set, so each one costs time in proportion to the curve length. The best grid point's neighbours then bracket a golden-section search. Its tolerance is `max(1e-4, 1e-7 * |hi - lo|)`, an absolute floor in z units that has nothing to do with how closely the curve is sampled. The range runs from `w.z.front()` up to `w.z[n - 1 - kMinContactPoints]`, nearly to the end of the trace. `SensitivityFromHardSurface` makes the same full 64-point call with a line shape.

The grid is the costly part. It only has to choose a bracket, so it does not need every sample. My plan is to build a thinned copy of the points, keeping every stride-th sample so about 128 remain, and run the grid on that copy. The golden-section refinement stays on the full points, so the final precision still comes from all the data. Once the best grid index is known, I evaluate that position again on the full set. Then `best` is a true full-data result, and it can fairly be compared with `f1` and `f2` at the end. Mixing a coarse mean square with fine ones would be wrong. With the grid this cheap I can set it to 40 points, and the refinement around an earlier result needs only 9. I will make the `near` half-width 2 * (zHi - zLo) / (kGrid - 1), which spans two coarse grid steps on each side.

The thinned copy has to mirror the current state of `p`, including `used`, because `Limit` and `prepare` change it. So I rebuild it right before each search rather than once per curve, and call `Sum` on it. It lives in the thread-local `Scratch` next to `points`, so it does not allocate on every call. When a curve has fewer than 128 points the stride drops to 1 and the copy matches the original, so short curves behave as before apart from the grid size.

Next, the upper bound. The deflection detection already marks where the curve starts a run that stays above the noise threshold (`dep.above`). The contact point must come before that run, so I cap `zHi` at `min(dep.above, n - 1 - kMinContactPoints)`. This narrows the search and keeps it away from spurious minima deep in contact. I still need to check what `dep.above` holds when no such run is found. If it is 0 or small, then `zHi` equals or nearly equals `zLo`, the grid collapses, and the loop simply returns `lo`. The result should not be garbage.

The tolerance becomes a fraction of the average sample spacing, 0.005 * (z.back() - z.front()) / n. Finer precision than that means nothing for sampled data, and it scales with the units. It is passed in so `FitCurve` and `SensitivityFromHardSurface` can share it. It assumes z rises along the trace, and that is also what the existing bounds assume.

Tests should check that on synthetic paraboloid, pyramid and hard-surface curves with known contact points, the fitted contact point, modulus and sensitivity agree with the known values to within a fraction of the sample spacing. The contact point should never lie past the above-threshold index. Curves shorter than 128 points should still fit. A curve with `maxIndentationNm` limiting should show that the thinned set respects `used`.